Pasting or importing a text block that carries many floating objects is very slow on long documents. Each object in the block is placed below the paragraph end it follows, and placing each one costs several full passes over the whole document, so the cost grows with the number of objects times the document's length.

A block with many objects should cost about one layout in total. Each object must still land exactly where it lands today, and the text must still wrap around it in the same way. A check that compares the fast placement with today's placement is wanted.

Today `PlaceBlockObject` is handed the `CParaEndItem` that was just inserted. It calls `RelayoutWhole` so that the paragraph end has its final top. It then offsets the object to 105 twips below that end, attaches the anchor, adds the object and checks the anchor. Last, it calls `BuildPageRegions` and `RelayoutWhole` again. `InsertTextBlock` calls it once for each object in the block. So a paste of N objects into a long document costs 2N whole layouts and N full region builds, and that is the slowness.

I can't simply defer everything to the end of the paste. Each object's top depends on where its paragraph end falls, and that in turn depends on the regions cut by the objects placed before it. The placement has to stay sequential, but each step can be made cheap. If `m_layoutWhole` says the items already lie where a whole layout would put them, that stays true when only the items inserted since the last placement are laid out, just as after typing them. So I'll pass the placement the index of the paragraph end and the index of the first item inserted since the last placement. `InsertTextBlock` tracks the second value as `placedUpTo`. The base-class virtual and the `CNamedContainer` stub take the same two ints.

With those indices, the body can set a selection over that run, call `RelayoutAroundEdit`, and then restore the caret and anchor it saved. Before that, the paragraph ends of the run must go into the anchoring index, so the next layout does not walk the whole document to gather them; that is the job of `IndexInsertedParaEnds`. When `insertedFrom` lies past `endIndex`, two objects follow the same paragraph end. Nothing new has come in, so no layout is needed. When the layout is not whole, I fall back to `RelayoutWhole`. After the object is added, I mend only the regions of the frames it meets and relay from the first line those changes touch. That is the same path as after an object moves, so it becomes a general `RelayoutChangedRegions`.

That path has to be cheap, too. Frames on a page cut by many objects hold many fragments, and cutting them as list nodes with an insertion per fragment is costly. So I'll cut a frame's regions as a plain vector of rectangles, with each piece replaced in place by top, left, right and bottom, and then put them back into the list in one go. `FitRegion` drops pieces too small for a line. To find the first changed line, I need the frame's regions as they were before the cut, which the rebuild can hand back. I'll also keep the regions that a newly added top object met, in `m_underTop`. `FramesInOrder` is asked often, so `SetPageGeometry` will compute it once and cache the result. A halving search, `FirstPageWhere`, finds pages when the frames are in order.

There are edge cases. The caret and anchor must survive the temporary selection. The paragraph end is read again by index after the relayout, rather than held by reference. The region list must still match what a whole build gives, or `RelayoutAfterMoves` must fall back to a whole relayout.

To keep the old behaviour reachable, I'll add a switch that restores the whole layouts before and after each object. A test should paste blocks with several objects, including two after the same paragraph end and pastes at the start, middle and end of a long document. It should do each paste both ways and require identical object bounds, anchors, regions and item positions. It should also cover a paste made while the layout is not whole.